The map view tests install a fake tick clock on the map control after the view is created. The data thread, however, reads the clock from the start, so swapping it later is unreliable and can make the tests flaky. The tests should leave the system clock in place and still check that the zoom level clamps to the minimum.

Right now addMap creates the TVQMapView, and only afterwards calls control(gl)->SetTickClock(ticks). By then the data thread may already be reading the system's tick clock, so changing it after creation races with that thread. The only test that seems to need the fake clock is the clamp check. There, setZoomLevel(4) is animated, so the test pumps the loop, advances ticks by 1000 and refreshes twice before it asserts that zoomLevel() reads 10.

I won't try to make SetTickClock safe to call late, or to inject the clock before the thread starts. Both would touch production code for a test's sake. Instead I drop the clock swap and check the clamp with a status that applies at once: a TVQMapStatus with only fLevel = 4, passed to setMapStatus. The expectation stays zoomLevel() == 10, the minimum set earlier. The test also checks that unset fields are left alone, so a status with only the level set fits it. I'll add a comment on addMap saying why the system clock stays. Any other test that leaned on ticks still needs a look, and the ticks member may become unused.